The comments in the particle header are misleading. Particle::position says it is in engine units, but positions are really kept in a separate particle space. The Emit comment gives the burst formula with no worked examples. Readers and test writers misjudge where particles appear and how many a burst makes, so both comments should say what the code actually does.

The comment on Particle::position says "engine units". Velocity keeps "engine units per second" and size keeps size units tied to kParticleSizePixels. Positions, though, are probably stored in the particle space that screen_space.h describes. I should check that header before pointing to it. The mismatch matters now because the new scene tests read positions and draw order through the headless inspection. Someone comparing positions against mesh locations in engine units would get wrong answers. So the position comment should point to screen_space.h rather than repeat the conversion. That keeps the definition in one place. Velocity's comment stays as it is, but it is worth checking whether it too should be in particle space.

For Emit, the formula ceil(amount * intensity / 10) stays, and two worked examples go with it. A trail's (20, 0.5) gives ceil(1) = 1 particle. A jet's (100, 1) gives 10. Nothing in the code changes, so tests are unaffected. A test could still pin down those two burst counts and the rule that the oldest particles are replaced when the system is full.